When a GUI test compares lists of wxString and the comparison fails, gtest prints each string as a list of character codes. That makes failures hard to read. This gets worse now that new tests compare the order of pane rows by name. Failure messages should show the texts as quoted text.

The new and updated GUI tests compare vectors of wxString, such as the names in a pane after rows come in and the pane has to keep folders first and then sort by name. gtest has no printer of its own for wxString. It falls back to treating it as a container and dumps character values, so a wrong order shows up as rows of numbers rather than names. The fix belongs in the shared test header these tests include. There I add a PrintTo overload for wxString in the global namespace, where argument-dependent lookup finds it, since wxString lives there too. The overload writes the text in quotes as UTF-8 through utf8_string(), so names with non-ASCII characters come out readable.

For this I need <ostream> and <wx/string.h> included in the header. I mark the function inline because many test files include the header, and a non-inline definition would break the one-definition rule. Passing tests do not change. Only the failure output gets better, so no test of its own is needed.